Any code holding the window's game can push events into it directly, skipping the normal send path. Only the game's owner and the test harness should be able to drive it. The tests that play a move for a computer seat must keep working.

Right now the computer-seat tests call `w_->game().apply(...)` straight on what the window hands out. They use it to play `Slika_ID`, `Zastava` and `Posao_op` as seat 2 and then check that the panel, the bankrupt radio button and the `Cifra` field react. Because that reference accepts `apply`, window and panel code could do the same and go around the send callback. The play-again test and the guide specimen, which calls `Form_Load` itself, probably rely on the same open surface.

I want to narrow what the window exposes and move event application behind the testing backdoor. That backdoor already exists as `velkaran::testing::GameAccess`, and these tests already use `GameAccess::state` to rig `Owner` and `Capital`. So I will route the calls through `GameAccess::game(w_->game())`. I prefer this to a separate test-only method on the window, because it keeps all test privileges in one place. Events are still stamped with `.by(2)`, so seat attribution stays the same. The assertions after each apply stay as they are. They should pass unchanged, which shows that going through the backdoor behaves the same as direct application. Loading probably needs its own restricted handle as well, and the specimen harness needs a look.